Opening a PDF for reading currently counts its pages up front through MuPDF's page count. A run that asks for one early page of a long document still pays for the whole page tree. A document whose page tree yields no pages is not reported as damaged. Both tools should find only the pages they need, up to the last one asked for. A document with no findable page should fail with a clear error on standard error.

Right now openForReading calls pageCount, which wraps pdf_count_pages, and hands back only an int. The tools then look pages up by index later; the image walker, for example, calls pdf_lookup_page_obj with the index. I want the opener to collect the page objects themselves, through findPages with a limit, and return them as a vector of Object. Callers can then index that vector directly and take the count from its size. I drop pageCount entirely. A limit that defaults to INT_MAX keeps the info tool reading every page, while glimmet passes its last requested page.

If findPages returns nothing, I throw MuError with "no page found in its page tree" inside the existing try. It then comes out through the same "cannot read the pages of" line and OpenResult::Failed. The header comment should say that a document without a page it can find is damaged, never empty. The callers change along with it: findPageImages now takes a pdf_obj*, and glimmet's range check works against the vector's size. Tests should cover three things. A page-less tree must fail with that message. A limited open must return at most the limit. Page objects must line up with the one-based page numbers.